Loading a long BMS chart spends too much time copying strings. Every key note read from a channel line keeps its own copy of its two-character id and of its resolved sound path, and every sound lookup builds a temporary key and returns a fresh copy of the path. The other chart formats are getting the same kind of cleanup. The BMS reader should stop doing this per-note copying while giving exactly the same result: the same notes, the same sound names and paths, and the same handling of ids that have no sound or that are defined late.

Right now each entry in `_keyPairs` owns a `std::string id`, built from `pair.id`, and a `std::string soundPath`. That path comes from `soundOf`, which calls `_chart.resolveFile(std::string(pair.id))`. So every pair on a key channel makes a temporary string for the lookup, copies the path out of `_sounds`, and stores both. `addSample` also takes its path by value. When the pairs later become notes, `note->soundPath = key.soundPath` copies the path once more. With thousands of notes this adds up to a lot of small allocations.

My plan is to store `id` as a `std::string_view` into the text being read, and `soundPath` as a `const std::string*` pointing at the entry in `_sounds`, or null when the id has no sound. The lookup becomes a new const `soundPathOf(std::string_view)` on the chart, declared next to `BmsReading` as its friend. `resolveFile` keeps its string signature and just calls it. `soundOf` and `addSample` use the pointer, and the path is copied only where a note or sample really stores it. I could have made `resolveFile` itself take a view. But it returns by value, so the copy of the path would stay, and other callers may depend on that signature.

Some behaviour has to stay the same. An empty id still finds nothing. `addSample` still returns false when the path is null or empty. For a note with no sound, `soundPath` is now left alone instead of set to an empty string, so I need to confirm the default is empty. Two lifetime questions need a look. The view must not outlive the text before `_keyPairs` is turned into notes. The pointer stays valid when `_sounds` grows only if the container is node-based, which is probably true. The bigger risk is a `#WAV` that reassigns an id already in the table after lines that use it. The old copy froze the earlier path, but a pointer would show the new one. The comment says a later definition must not reach earlier lines, so I need to check whether entries can be overwritten and keep that rule.

Tests should cover a chart where a sound is defined before some of its uses and after others, and a chart that redefines an id. Each note's `soundName` and `soundPath` must come out as before, including lowercase ids normalised by `bmsId`. They should also cover ids with no sound, long notes on long-note channels, and long-note type 2 end ids, which still match against `_lnEnd`.